When a save is retried, changes that are already settled still go through the check for values that cannot be stored as given. Those changes get failures filled in and noted in the daily log, and their non-ASCII text can trigger extra character-set reads on the server. The caller then throws those results away. Settled changes should not be examined at all, so the log and failure list only ever describe changes that are actually being sent.

Right now `refuseBeforeSending` walks every change. Its `refuse` helper appends a failure and calls `note` for whatever it rejects. It then gathers the changes it has not refused into a compacted list and passes that to `unstorableText`, mapping results back through an `at` index. `DeltaWriter` discards refusals of changes it has already settled by testing `!m_settled[i]`. So settled changes still produce log notes and failure entries that nobody uses, and their text can force the server reads. I want the caller's settled flags passed in as a `skip` vector so those changes are never looked at. I also want `unstorableText` to take a parallel `asked` vector instead of a compacted copy. That keeps indices aligned with `changes` and removes the `at` remapping, which is easy to get wrong. `DeltaWriter` then trusts `refused` directly. `skip` must be the same size as `changes`.

While in this header, the "row no longer holds what it held" failure is built inline at the end of `judgeEdit`. I'll move it into a static `changedElsewhere` helper, which probably lets edits and deletions share one wording. The `keyed()` accessor and the `<optional>` include look unused now, though I should check before dropping them. Tests should pin down a few cases. A settled change with a bad value must add no failure and no log note. Only unsettled changes may contribute text to the server query. Refusals of unsettled changes must still land on the right index.